Two programs share one settings file: the main program and the screen saver. Each reads the file when it starts and writes every value back when it ends. The one that exits last overwrites anything the other saved in the meantime. A tint chosen in Setup or a speed set in the saver is lost. Each program's save should keep the other's newer values for settings this run did not change.

Today ReadSettings simply returns when the file can't be opened. WriteSettings writes the whole table through a temporary file and a rename, so the last writer wins for every row. To merge, I need to know what this run saw at startup. So ReadSettings takes a snapshot of the table after reading, even when no file exists. WriteSettings then re-reads the current file and keeps our value only where it differs from that snapshot. Otherwise it takes the file's value. A key missing from the file leaves our value alone. Owned rows like ApplicationPath and write-only rows like VersionNumber always keep ours. If ReadSettings never ran, I skip the merge.

Separately, WriteSettingsStream stamps LastTime for every table. That means the saver clobbers the main program's LastTime. I'll move stamping to rows marked KindStamped, so the saver leaves it alone. Tests should cover several cases:
- the other program's choice survives when this run left the row alone
- this run's choice wins when it changed the row
- owned rows keep our value, stamped rows take the new time, and write-only rows take our version
- the saver keeps the main program's LastTime